The FTP client window has several rough edges. During an upload or download it stops repainting, even while it waits on the server. When a remote folder cannot be opened, the log shows misleading follow-up lines about changing and listing the old folder instead of the real reason. A lost connection at that point is not handled. Messages from the FTP library ignore the interface language. Uploading under a remote name too long for the server sends it anyway, and the server answers to pieces of it. Each case should fail clearly, once, in the user's language.

Today `RemoteSystemDir_NodeClick` has two near-identical branches. For a childless node past index 1 it wraps `SetRemoteDirectory`, the chdir log line, `GetRemoteDir` and `cltRefreshToolbar` each in its own `Attempt`. Otherwise it clears the file list, sets `skipDirectories_`, and runs the same sequence. Each step swallows its own error, so a failed `SetRemoteDirectory` does not stop the rest. The log then claims a chdir into whatever `RemoteDirectory()` still holds and lists it, and the user sees those later errors instead of the server's refusal. If the connection dropped, nothing notices it here.

I'll fold the branches into one path and keep the difference in a `listFolders` flag. `ClearFileList` still runs first when folders are not listed, as it does now. The directory change gets its own try/catch on `zcom::ComError` rather than an `Attempt`, because I need to know whether it succeeded. On failure I log `e.Description()` as the single explanation. If `e.Number()` is `zftp::kErrConnectionLost`, I call `ConnectionLost(true)` and return without refreshing the toolbar, since the session is gone. Only when the change succeeds do I set `skipDirectories_ = !listFolders`, log the chdir and list. In every other case, success or an ordinary refusal, the toolbar refresh still runs at the end. A test should click a folder the server refuses and check for one log line carrying the reply, with no chdir or listing lines after it. A second test should drop the connection and check that the lost-connection handling runs.

For painting, I'll hook `TransferProgress` on `ftp_` in the constructor and pump `zforms::DoEvents()` from it. The library's header comment says the event is raised at most once per change of the byte count. I am relying on it also coming while the transfer waits on the server, which is the point of doing it this way. I still need to confirm that. Pumping messages mid-transfer brings a reentrancy risk: a toolbar click or a close could arrive inside the transfer. The window is meant to be busy then, so commands should be ignored and a close deferred until the transfer ends. I need to check that the client's busy guard really covers clicks and close during a transfer before I rely on it. A test should try a command and a close during a transfer and see neither run until it finishes.

The library's messages now come in the interface language. In `Form_Load` I'll call `ftp_->SetMessageLanguage(Strings().Language())` so the descriptions I now log directly follow the UI. The site manager probably does the same in its own load and connect paths.

In `cltPutFile`, after the input box and before the name goes to `BStr` validation, I'll reject a name that `FitsServerName` says is too long. I'll show `TooLongForServer(name)` as an exclamation message and return without sending anything. Both helpers come from the new `FtpNotes.h`, which I include here. A test should check that a name just over the server limit is refused locally and a name at the limit goes through. That needs the limit defined exactly in that helper.

Elsewhere the site manager's upload path picks up similar localized notes. Here the work is the include, the progress hook, the language call, the node-click rework and the name check.